When a network is stamped, the resulting matrix keeps only the summed coefficients. It loses how large the individual contributions were. An entry that is a small remainder of large contributions that cancel looks just like a genuinely small entry. The solver therefore cannot judge how many digits of an answer are reliable or warn on an ill-conditioned network. Both stamps should keep this information, agreeing bit for bit, and the dense factorisation should receive it.

Right now the stamp test checks that the sparse stamp holds every nonzero entry of the dense stamp exactly and that the right-hand sides match. The dense `FactorizedSystem` is built from `pair.dense.matrix` alone. To warn on networks like a chain of gain stages, the solver needs, for each entry, the size of what was stamped into it. That lets it see where summing lost magnitude. The dense stamp will carry a `stamped` matrix of those sizes, and the dense factorisation will take it beside the matrix. For the sparse stamp, a full second matrix would defeat sparsity. It only has to list the entries where the stamped size strictly exceeds the modulus of the final entry, each with its row, column and stamped size.

The test has to pin the exact correspondence. It walks the dense entries in row-major order and skips any entry whose stamped size is not strictly greater than the entry's modulus, so equal sizes and NaN comparisons are not listed. Each remaining entry must match the next listed one in row, column and stamped value, compared with exact equality. The count must also come out equal at the end. That forces the sparse side to accumulate moduli in the same order as the dense side and to keep its list row-major. Every other caller of the dense `FactorizedSystem` constructor probably needs updating too. The sparse factorisation presumably reads the list from its own matrix, which still needs a look.